A page with a very large body can make the web engine's renderer grow without bound while it loads. The script that is meant to stop over-long documents never gets a chance, because the renderer parses text in long stretches during which no page script runs. Such a page should be stopped once its renderer uses too much memory and, if it keeps growing, its renderer should be ended so the next page loads into a fresh one. Separately, the engine's own boxes (a colour chooser, a screen-sharing question) should never appear on screen, not even briefly, before they are dismissed.

Today `WebBrowser::endRenderer` does the work of ending a hung renderer itself. It reads `renderProcessPid()` from the page and confirms through `isOwnProcess` that the process is one of ours. That check walks `/proc/<pid>/stat` parents up to four levels, looking for the application pid. It then sends SIGKILL and spins an event loop until `renderProcessTerminated` or `EndRendererTimeoutMs`. The only guard against document size is a script the page injects at document creation. It measures `textContent` every 250 ms and calls `window.stop()`, but it only runs when the renderer yields to script. A page that streams megabytes of filler never gives it that chance, so the renderer's memory climbs unchecked.

The limit has to come from outside the renderer. I am moving the watching into `WebPage`. A timer there samples the resident memory of the render process. Above a lower limit, while a load is running, it triggers Stop. Above a higher limit, it ends the renderer outright. The page now needs to end its own renderer, so the pid check and the kill belong there rather than in the browser widget. `WebPage::endRenderer` returns whether a kill was actually sent. The ancestry check moves into a shared helper, `isOwnDescendant`. That still needs a look to make sure it keeps the bounded parent walk and still refuses our own pid. In this file, `parentOf`, `isOwnProcess`, the `QFile` and `signal.h` includes, and the direct `::kill` all go away. `endRenderer` casts the view's page to `WebPage`, which holds because the constructor always installs one. It connects before calling the page's `endRenderer`, so a fast termination signal is not missed. It waits only if the kill succeeded. Today it returns early only when the pid is not ours, and waits even if the kill itself fails. Now a failed kill costs no timeout either.

For the engine's dialogs, rejecting them on a zero-length timer still leaves a moment where a box can be painted. Setting `Qt::WA_DontShowOnScreen` when the child is polished, before it can be shown, keeps it off screen. The deferred `reject` stays, since a modal box only answers once its own event loop runs. The comment in the constructor should say the boxes never reach the screen.

The test should lower the limits through a setter, load a keyword whose first page carries several MiB of padding, and expect `renderProcessTerminated` to arrive. The body text should then be empty. After the limits are restored, the next page must load and show the shared number. A stopped load can report `loadFinished` after the next navigation has begun. So the `visit` helper has to keep waiting until a successful finish for the requested URL, not take the first signal. The simulator's hostile-page option should append `lastNumber()` only when padding is present, and its comment should match.

Edge cases: `renderProcessPid()` may be 0 or stale between renderers, and the descendant check must reject that. The memory timer keeps firing after a kill, so a dead or absent process must read as using nothing rather than as over the limit. Stop is only triggered while loading, so a finished page that stays under the renderer limit is left alone.